The main window's file-menu code (new, open, recent file, template and exit) reaches its helpers through one catch-all bridge header in the main window folder. It looks up dialog captions through a static call that is handed the application object. It also tests Yes/No/Cancel answers against bare 1 and 0. As a result, each source file's real dependencies are hidden, and the answer checks are hard to read. Each main-window file should include only the pieces it uses, fetch captions from the application's own language service, and test dialog answers by meaning. Behaviour must not change.

Today this file includes mainwindow/link_shim_bridge.h, and that one header is probably what provides modXml, mdlForAll and the temp-folder helper all at once. Every caption lookup is written as modXml::GetControlCaptions(app_, key). The app is passed in as an argument, even though the application already owns its services and this file reaches some of them through app_, for example app_.ui(). In mnuNewProject and mnuExit, the result of MessageBoxYNCancel goes into a switch with case 1 for yes, case 0 for no, and default for anything else. That works, but a reader has to know the numbering to follow the save-before-leaving logic.

I want the file's includes to say what it really uses. For the language lookup, that is common/language.h. For MessageBoxYN, MessageBoxYNCancel, Alert and AlertOk, it is common/message_boxes.h. For DeleteTempFolder, it is probably common/working_folder.h. Caption lookups should go through the instance the app holds, as app_.get<modXml>().GetControlCaptions(key). That matches how the rest of the app reaches its services and drops the extra app argument. I could keep the bridge and only tidy the call sites, but the bridge is the real problem. It ties every main-window file to everything behind it and hides which file needs which module. The other main-window files need the same treatment. The save/open file takes busy_windows, frm_splash, language and message_boxes. The load/resize/close file takes only working_folder. Another file needs only message_boxes. After that, I still need to check whether anything else includes the bridge before I remove it.

For the answers, I'll use the named yes and no values that come with the message-box module in the two switches. The key edge case is that those names must equal exactly 1 and 0, the values the switches test today. Otherwise Yes on exit would stop saving, or No on new project would stop clearing DataToSave. Cancel and anything else keep landing in default. In ShowNew1, AlertOk is still compared with 1. I'm not sure AlertOk reports its result with the same codes, so I'll leave that comparison alone and look at it separately.

The caption keys must stay exactly as they are: "msgYNSaveLogoPrj", "alertNotFount", "lblSaveMsg" and "msgYNCSaveChanges". "alertNotFount" is misspelled, but it is a lookup key into the language data, so correcting it here would break the lookup. The control flow in mnuFile, mnuNewProject, ShowNew, ShowNew1, ShowOpenPrj and mnuExit must not change. The change is only in where helpers come from and how answers are named.

Tests should pin down the branches. In mnuNewProject, a Yes answer sets bolNewAfterSave and calls mnuSave with the current project. A No answer clears DataToSave and shows the new-project dialog, and Cancel does nothing. In mnuExit, Yes saves and No ends the process. mnuFile with a missing path shows the not-found alert and returns before any save prompt. A test should also confirm that each caption request reaches the language service with the same key as before. A build check that each main-window source compiles with only its own includes will catch a dependency still hidden behind the bridge.